The workbook reader caps how many uncompressed bytes it takes from a file, but not how much the cells it keeps end up holding. One shared string of a few dozen KiB, referenced by thousands of cells, is copied into every cell and turns a tiny file into gigabytes of memory. Such workbooks should be refused with a clear error. Two more gaps: workbooks that are already in memory cannot be read without first writing them to disk, and workbook paths containing non-ASCII characters do not reliably open on Windows. All three should work.

Today `ZipReader` opens a file by calling `zip_open(path.string().c_str(), ...)` and keeps a running `read_total_` of the bytes it unpacks, checked against MAX_WORKBOOK_BYTES. That cap covers the parts as stored, but a shared string lives once in the sst part and gets copied into every `t="s"` cell that names it. So a 64 KiB string in 4096 single-cell rows stays small inside the zip while the kept cells grow to roughly 256 MiB of text, past the 128 MiB cap, and the cap on unpacked bytes never sees it. The fix is to count what the cells hold, not only what is read.

I will give the reader a second counter, `kept_total_`, and a `count_cell(text_bytes)` that charges each kept cell a fixed 64 bytes of overhead plus its text, against the same MAX_WORKBOOK_BYTES. I write the comparison as cost against the remaining room, clamped with min, so the sum cannot overflow. The error names the workbook and says its cells "take more than" the limit in MiB. Where to call `count_cell` in the cell parser still needs working out, and the shared-string lookup must go through it. A separate, smaller cap only for shared strings would miss the same blow-up coming from any other repeated text. The header comment for MAX_WORKBOOK_BYTES must be updated to say it also bounds kept cells.

Reading from memory comes down to choosing a source: a second constructor takes a `string_view` and a display name and opens it through `zip_source_buffer_create` and `zip_open_from_source`. The bytes must outlive the reader. I will factor the opening and its error message into `open_source`, which frees the source if the open fails. For Windows, `zip_open` takes a narrow name in the ANSI code page, so I will open with `zip_source_win32w_create` on the wide path. Elsewhere I keep `zip_open` with `path.c_str()` and move its error into `fail`. Messages use a `name_` made with `platform::path_to_utf8`, not `path.string()`, which can throw or garble on Windows. The public header also needs `read_workbook_bytes`.

Edge cases: bytes that start with the zip magic but are not a valid archive must raise XlsxError, not crash. An empty shared string still costs 64 bytes per cell, which is the intent.

The tests should build the hostile workbook from raw parts. I will lift the zip writing out of `write_raw_workbook` into `write_zip_parts`. The test must check the "take more than" message from the file path and the same refusal from `read_workbook_bytes` on the same bytes, plus a refusal for a truncated "PK" blob. A second test should write a workbook under a name with Latin, Cyrillic and CJK characters, built via `path_from_utf8`, and read it back both by path and from its bytes.